kx2ctl's progress output today is one plain line on stderr for each step text. During a long transfer there is no count, share or estimate of the time left. Ctrl+C cannot end a transfer cleanly. Messages that fail partway show only the program's own text, without saying how far the send got. At a terminal, progress should be a single line that rewrites itself and shows the step, count, share and time left. Piped output should keep one line per step. There should also be a quiet choice. Ctrl+C should ask for the transfer to stop, and prompts must never collide with the progress line.

Right now StderrProgress only implements setText, and it writes each text as its own line. show and hide do nothing. TerminalDialogs overrides ask and inputBox but not messageWithDetail, so the detail of a failed send is dropped by the base default. The Progress interface now has setCount, transferStarted, transferEnded and cancelRequested. ComWin uses them for its bar and its "Abbrechen" button. The terminal side should give the same information.

I'll give StderrProgress a mode, Lines, Live or Quiet. The default is Live when stderr is a terminal and Lines otherwise, so logs and pipes keep readable lines instead of carriage-return noise. Live mode keeps the step and count and redraws one line. A new step draws at once, but count updates are limited to the redraw pace (kRedrawMs) to avoid flicker. I'll build the line in a static liveLine(step, count, columns) so it can be tested without a terminal. It should stay one character short of the width, because a full line wraps on some terminals. transferEnded clears the line and resets the state. cancelRequested reads InterruptCatcher. The first time it sees an interrupt outside Quiet mode, it clears the line and prints the cancel notice once. That is why m_cancelTold and m_drawn are mutable behind a const method.

Messages and prompts need the live line out of the way first. I'll give TerminalDialogs a setBeforeMessage callback instead of having it know about StderrProgress. The caller can wire it to clearLine, which keeps the two classes separate. messageWithDetail adds the detail after the text, or shows only the text when the detail is empty. Tests should check that liveLine truncation stays under the column count and that the separator appears only when both a step and a count are present. They should also check that Quiet writes nothing and that the cancel notice is printed only once.